Waypoint list files (WPList.txt, WPignore.txt, WPclipboard.txt) are read line by line without any checks. Entries such as "../../x", "GC-5", or a line holding a lone CR are taken as waypoints, and those names can later become file names and list lines. Reading a list should keep only real waypoints (letters A-Z and digits 0-9), uppercased and trimmed. It should skip empty lines and report every other line it drops with a readable German reason. A missing file should behave as it does today.

Today `readListFile` returns the split lines as they are, and `splitListLines` breaks only on CR LF and LF, so a lone CR stays inside a line. The other parts of this work apply the waypoint rule to GPX imports, suitcase contents and candidate files, so the list files are the remaining way in. I don't want to change `readListFile` itself, because it is probably also used for lists that are not waypoints. Instead I add `readWaypointListFile`, which builds on it. Each line is trimmed of blanks and control characters, empty lines are dropped silently, and the rest go through the shared waypoint rule. The reasons for refused lines are collected in an optional `refused` vector. Errors pass through the same `errorCode` path as `readListFile`.

The test should pin down several things. " gc2 " becomes GC2, and a trailing \x01 is trimmed so GC6 survives. "../../x", "GC3\rGC4" and "GC-5" are refused, and the empty line is not. The exact reason text is "Ungültiger Wegpunkt \"…\": nur Buchstaben A-Z und Ziffern 0-9 sind erlaubt", with control characters escaped as \x0D. A null `refused` pointer is accepted. A missing file returns an empty list and sets ENOENT.